When the ball lies still but is only seen every third cycle, the pose estimate scatters its seen position by a few centimetres each way. Between two sightings that often looks like a step above the minimum rolling speed, so the world model predicts a path for a ball that is not moving. For a goalkeeper with the ball just in front of its goal area, this yields a false break-goal point about half the time. A ball at rest should get no path and no break point, while a ball that really starts rolling should still get its path within a few sightings.

Today `PredictBallPath` looks only at the two newest sightings. It sets `mBallVel` from their difference over the elapsed time. It then gives up if the step is at least `kMaxRoll * cycles` or below `kMinRoll * cycles`. Otherwise it walks a path forward, scaling the velocity by `kRollDecay` each cycle. `kMinRoll` is 0.019 m per cycle. A resting ball seen every third cycle with offsets of a few centimetres, say from (0.04, -0.05) to (-0.05, 0.04), appears to move about 0.13 m in three cycles. That is well over the threshold, so the noise is read as a roll and `CalcBreakGoalPoint` gets something to intersect with the goal.

The cause is that two noisy points cannot tell scatter from motion. Raising `kMinRoll` would hide the noise but also drop genuinely slow rolls. Smoothing or fitting the positions would change the reported velocity, which other code and tests rely on. The history already keeps up to `kBallHistorySize` (5) sightings with their cycles. A ball that really rolls keeps drifting the same way, so its displacement from the oldest kept sighting grows with time. Scatter around a fixed point does not grow. So I keep the two-point step test and the velocity exactly as they are, and add one more gate. The newest sighting must be at least `kMinRoll` per cycle away from the oldest kept one, measured over the cycles between them. Only the path is gated; `mBallVel` is still set first.

A few details matter in that helper. The history can briefly hold one entry more than it keeps, until the end of the update. So the oldest index should be `min(size, kBallHistorySize) - 1`, not `size - 1`. The cycle count gets a floor of 1 so a zero gap cannot shrink the threshold to nothing. I measure only x and y. The seen height scatters most on a far ball, and a rolling ball stays on the ground anyway, so including z would add noise without information. With only two entries, for example right after a jump restarts the history, the oldest is the same as `p1`. The new test then roughly repeats the existing step test in the horizontal plane, so jump handling keeps its behaviour. I still need to check whether a single-entry history can reach this point at all.

The header needs a declaration for the new const member, and the comment on `kMinRoll` should say it now also bounds the movement since the oldest sighting.

The tests should cover both sides. First, a goalkeeper (unum 1, left team) on a small field sees a resting ball 0.3 m in front of its goal area, scattered by a fixed cycle of offsets, once every three cycles for thirty sightings. The path must stay empty and the stop position must equal the seen position. From the third sighting on, the break point must be `kNoBreak`. Second, a ball rests with scatter for five sightings and then rolls 0.09 m per sighting, which is 1.5 m/s. Over the 12 cycles spanned by five kept sightings, the threshold is about 0.23 m. Two rolling sightings, about 0.18 m, are not enough, but three, about 0.27 m even with the oldest rest offset, are.

So from the third rolling sighting on, the test expects a velocity of 1.5 m/s along x, a non-empty path, and a stop position more than a metre ahead of the ball. Those bounds pin down that the gate neither lets noise through nor holds a real roll back past its third sighting.